A save through writeFileAtomic already refuses to follow a link that another user planted as the file itself in a shared sticky folder. The same trick with a folder on the way is not covered: "<sticky>/dirlink/remote.irp", where dirlink is another user's link into someone else's folder, should not lead the save into that folder, even when the user reaches the sticky folder through a link of their own. The user's own links, and links in shared folders without the sticky bit, should still be followed as before.

The existing rule for a save is that a link another user owns in a world-writable sticky folder is not followed, which matches the kernel's protected-symlinks idea. As far as I can tell, the check probably looks only at the last component of the path, so a link standing in for a folder further up escapes it. Writing to "shared/dirlink/remote.irp" would then replace the victim's remote.irp. The save code still needs a look to confirm exactly where the link check happens.

The fix has to apply the same test to every folder component on the way, not just the final name. The hard case is a path that reaches the sticky folder through a link of the user's own, such as "own/dirlink/remote.irp" with own pointing to shared. Looking only at the literal parent of each name would miss that the real folder holding dirlink is sticky and shared. So own links must be resolved first, and the sticky-folder rule judged against the folder each link actually lives in. The rule must stay narrow. The user's own link in the sticky folder, and another user's link in a plain 0777 folder, are followed as today, so existing saves through ordinary links keep working.

The test runs four cases: the other user's folder link directly, the same reached through the user's own link, the user's own folder link, and the other user's link in a non-sticky folder. For each it checks both the return value of writeFileAtomic and whether the victim's remote.irp still holds its old text. Making a link owned by another user needs lchown, so the test skips unless it runs as root and uses uid 65534 for the other user. Each case rebuilds the shared folder and the own link so the cases cannot affect each other.